Today the main window builds its menus and its "Programm Beenden" button by hand. Each entry carries its own check mark and visibility that the window keeps in step by itself. The program cannot run a menu command by name, nor ask for its state, nor hide one that it cannot perform yet. The buttons live apart from the menus. What I want is for the menus and buttons to follow one shared set of program commands: chosen from a menu, clicked as a button, or run by the program, each does the same thing and shows the same check mark. Entries the program cannot offer are hidden, and so are menus left empty.

Right now MainWindow::BuildMenus creates the "&Programm" and "&Ansicht" menus directly. It sets the check marks of "Anschluß öffnen", "&Terminal-Fenster" and "On Top" from inside the window and calls Program methods such as ToggleInput, ToggleTerminal and SetOnTop. The ProgramWindows comments reflect this: SetInputOpen sets the check mark, and ShowTerminal sets the terminal's check mark. So the state is split between the window and the program. Running a command from the program, or from a button, would drift away from the menu. I want Program to own a Commands object, built from m_translator, hand it out through commands(), and wire its handlers and starting state in a WireCommands step. The window then renders the menu bar and the button row from the entries and keeps itself current through a subscription.

I'll keep the ProgramWindows callbacks rather than drop them, because the window still has real work to do. It must raise the window for On Top, change the icon for the input, and show or hide the terminal. Only their comments change, to say that the check mark is the command's state. SetReceiveLogOpen now just reports that a log was opened or closed, and its menu entries follow the commands. Commands must be declared after m_translator, because it is built from it. Member order matters here.

The edge cases are these. Closing the terminal window directly has to clear the check mark. The hidden "Anschluß öffnen" still carries the input's open state. "Logdatei einlesen" shows only in diagnostic mode. A menu whose entries are all hidden, such as "&Einstellungen", should itself be hidden. The test should run the commands by id, by menu trigger and by button click, and check that the marks follow each time. The program tests should share one fake platform fixture so that both test files build a real Program the same way.